The result writer reads the sample name out of the shared configuration and takes that configuration by mutable reference, even though options should be fixed once parsed. When it cannot open the intermediate transcript file it ends the whole process, so a caller cannot recover or clean up. It also carries the compatible-hits FPKM arithmetic, which is not output logic, and its final-write routine is one long function that is hard to follow. The writer should receive options read-only with the sample name given on its own, report that open failure to its caller, and write exactly the same files.

Today `setConfigurations` takes `t_directories&` and `t_configuration&` and copies both, and every place that names an output file (`summaryPath`, the record name in `writeRecord`, the cleanup in `openFilesForIntermediateResults`) reads `conf.sampleName`. Since the sample name goes out of `t_configuration` and parsed options are meant to stay untouched after checking, the writer needs the name handed to it directly. I'll make the signature take const references plus a `sample` string, store it in a `sampleName` member, and replace every `conf.sampleName` in this file with it.

The `std::exit(1)` when `transcriptsStream` cannot open is the other problem. It kills the process from inside the writer, which skips whatever cleanup or reporting the caller would do, and it makes the writer impossible to run inside a pool of tasks. I'll print the same message and then throw `RunAborted{}` in its place. I believe that type is reachable through `util/TaskPool.h`, but I still need to confirm where it is declared, and whoever drives the writer has to catch it, or let it reach an outer handler that does.

`calculateCHN` and its helpers `countWithinLimits`, `fpkm` and `alphasSumToOne` are FPKM arithmetic rather than output code. They move out to `run/Fpkm.h`. `coverage` here still calls `valueAt`, so that helper has to come in through the new header. Otherwise this file stops compiling. The `<cmath>` and `<cstdlib>` includes were there only for `std::fabs`/`std::round` and `std::exit`, so they can go. `Helper` is becoming `files` in `util/Files.h`, so `removeUnlockedFiles` is called through the new namespace. The same rename is needed in the other users of `createLockedFile`, `splitFilename` and `fileSafeName`, and in the safety test.

`writeFinalResults` gets split along its natural phases rather than just shortened. One step computes the eight paths into a small struct. The other steps open the three temporaries and write their headers, complete the streams and the record, and rename everything into place under `InterruptionsHeld` and `DirectoryLock`. The `discardTemporaries` lambda captured those local paths, so it becomes a member taking the struct. I considered keeping the lambda and passing it around, but a member is simpler and each phase can call it directly. Opening the three streams becomes a loop over stream and path pairs, with `errno` reset once before it and reported as 0, as the current code does.

The rename logic has to stay exact. `link` keeps the old transcripts as `.previous`, and `restorable` decides whether a failed genes rename unlinks the new transcripts. A failed mixtures rename removes both the mixtures files and blocks the record. The intermediate and `.partial` files are cleaned up only once the pair is in place. One behavioural subtlety: a failed transcripts or genes rename used to return straight out of `writeFinalResults`, but now `placeFinalFiles` returns false and the caller carries on to clear the streams. `discardTemporaries` has already closed and cleared them, so the repeat should be harmless. I'll check that the function still returns `recorded` afterwards.

The tests need to pin down that the summary and record names carry the sample passed to `setConfigurations`. `RectangularSummary` then passes "s" instead of setting `conf.sampleName`. The failed-rerun test should still find the earlier pair intact and this run's rows set aside as partial. If it can be arranged, a test should show that an unopenable intermediate file raises the exception instead of ending the process.